Masked card and account numbers are built from hand-typed asterisk strings on many screens, including the transfer number display. The hidden-digit counts are repeated everywhere, and some screens flip the mask's side by language while others don't. Every screen should render these the same way.

Today BKTransferNumberShown writes a card as twelve asterisks and a space in front of lastCharacters(number, 4). It writes an account or facility as nine asterisks and a space in front of characters(number, 10, 13). The card relation account service, the card bills service, the special payment receipt, the destination account picker and the transfer-to-mobile summary each carry their own literal. Some put the mask before the digits, some after, some with a space and some without. The card relation and mobile destination text also flip the order for English.

I'll route all of them through one maskNumberForDisplay helper in core/BKMaskedNumber.h. It takes the shown digits, a hidden count (kBKHiddenCardDigits or kBKHiddenAccountDigits, probably twelve and nine) and a placement: FirstThenBlank, First or Last. That keeps each screen's existing shape explicit instead of hiding it behind per-language templates, which I drop on purpose.

Some includes and helpers become unused and go away: the BKSignedAmount include in two files, kCardMask, and kShownDigitsFrom. The picker and mobile screens should now take their substring offset from kBKHiddenAccountDigits rather than a bare 9 or kShownDigitsFrom.

Tests should pin the exact strings for kCard and kAccount here: same asterisk count, trailing blank, then the digits. They should also check the bills card with the mask after the digits, and check that the mobile destination text is identical in both languages. Short inputs, such as a number with fewer than four characters, still need a look.